The results log writer has its own private loop for writing every byte to a file descriptor. The shared file-replacement code already has an identical loop that only it can use. We want one write loop that every module writing user files relies on, so partial writes and interrupted calls are handled the same way everywhere.

Today save_log_csv opens log.csv with O_APPEND and hands the content to a file-local append_all. That function retries on EINTR, advances past partial writes, and fails with strerror(errno). The replace_file implementation keeps a loop that is probably byte-for-byte the same, hidden in its anonymous namespace. I expose that loop as files::write_all in the shared header and delete the copy here. I don't want each module keeping its own version, because a fix to one copy would silently miss the others. The header's name and comment now cover more than whole-file replacement, so I rename it to file_writing.hpp. That means settings and the PDF code have to change their includes too.

Behaviour in save_log_csv should stay the same. A failed close still counts as a write failure, and the message still gets the "Failed to write file: " prefix. Tests should cover appending to an existing log without losing earlier rows, and that write errors still produce that message.